Starting the program is slower than it needs to be. The main window's own pictures (kovu.png, imgBt.png, imgGb.png, imgFm.jpg) are decoded on the GUI thread while the form is built. Each one is then converted again when it is first drawn. That work could happen while Qt is still connecting to the display. The form's pictures should come ready to draw: premultiplied ARGB where they have alpha, plain RGB32 otherwise. Getting them ready early must not change what the window shows, and a missing picture must still come back null.

Today decodeFormPicture builds the ":/form/" path, hands it to decodePictureAt, and returns a null QImage on KovuError. It does the work on whatever thread calls it, which is the GUI thread during form construction. It returns whatever format the decoder produced, so painting probably pays for a conversion later. I'll split this into decodeFormPictureNow, which decodes and converts to Format_ARGB32_Premultiplied when hasAlphaChannel() is true and to Format_RGB32 otherwise. That way the screen's format conversion also moves off the GUI thread.

For the ahead-of-time part I'll have formPicturesDecoder(names) hand back a std::function rather than start its own thread. The caller picks the thread. In main it runs after FcInit on the one worker that loadFontConfigurationAhead already creates, so there is no extra thread. Before returning, it records the names and a shared_future under a mutex. decodeFormPicture takes a copy of that future under the lock and then waits outside it. A caller that arrives before the work has run simply blocks until it finishes, which is fine. Names not in the list, or no registration at all, fall back to decoding on the spot. A name that is no picture decodes to null inside the work and comes back null through value(). One thing to watch: if the closure is never run, for example when no thread can be started, loadFontConfigurationAhead calls andThen inline, so the promise still gets set.

The form needs a static mainScreenPicturesDecoder listing its four pictures, and main hands that to loadFontConfigurationAhead. The test should pin the format rule and pixel equality with Qt's reader for both paths. It should also start a worker on formPicturesDecoder while the main thread asks for pictures concurrently, including a nonexistent name that must come back null.